The significance step in the derivative search, like the Poisson deviance parts in the count fit, runs as plain scalar loops outside the instruction-set-specific vector kernels. These points should be computed in the vectorised path too. Every instruction set must still give the same bits as the plain formula, so that results do not depend on the processor.

Right now derivative_piece finishes each piece with a scalar loop. It sets significance[o] = -value[o] / sqrt(max(significance[o], floor)), with the floor at the smallest normal double, and writes the result back over the variance buffer. The counts fit does its ratio, term and weight arithmetic in similar hand loops, around a call to the kernels' log. I want both of these inside the kernel table that best_vector_kernels() returns. I'm adding a significance entry that may write in place over the variance, and a poisson_terms entry. derivative_piece then makes one call on value + begin and significance + begin over end - begin points.

The floor has to stay exactly the same, so zero variance gives a finite result and the comment about that stays true. Square root and division are correctly rounded on SSE2, AVX2 and AVX-512 alike, so the vector lanes and the scalar tail should agree bit for bit. A test should set some variances to zero among ordinary ones, choose a length that leaves a tail, and check EXPECT_EQ against -value / sqrt(max(variance, smallest normal)) on every instruction set.